The simulated station memory used in tests can only answer clean numeric values or stay silent. There is no way to make one stored record answer a garbled value in a single field. Tests need that so they can check how acquisition handles a corrupt field from a device. The garbled field should last until the record is written again.

Today StationMemory::Answer builds a record's answer from the position, the station time, and then each value in record.values as a decimal string. The only faults it can inject are MakeUnreadable, which silences a position, and AnswerOtherPosition, which shifts to the next position. Neither gives a readable record with a bad value. I'll keep an override per (number, position), holding a value index counted from 1 and the text to answer. I'm not storing text in StationRecord because values stay numeric there, and the override should sit beside unreadable_ as another fault setting. Put clears it the same way it clears unreadable_.

In Answer, value n sits at fields[n + 1], since the position and time come first. I'll only replace it when n >= 1 and n + 1 < fields.size(), so an index past the record's values is ignored and nothing is appended. Access stays under mutex_. A test should set a text on one position and check that only that field changes, that an index out of range is ignored, and that a Put restores the plain answer.